The UI test for rules composed in the program builds its demo installation by hand. It creates a temporary directory, writes the installation into it, points the program directory at it, and then undoes each step in the right order in cleanup. Several other tests repeat the same steps. If one is skipped or done in the wrong order, state leaks between tests or a directory is removed while still in use. I want every test to set up a demo installation the same short way, with one object owning its directory, its files and the program-directory setting.

Right now `RulesComposedTest` holds a `TempDir` in `dir_`, which `init()` creates. `Install()` fills a `demo::InstallationDescription`, writes it with `demo::Installation::Write(dir_->path(), …)` and calls `SetProgramDirectory(install_->program_dir())`. `cleanup()` then has to clear the program directory, reset `install_`, reset `sink_` and finally reset `dir_`. All of this lives in three separate members whose order matters, and the server, engine-lock, reconnect and notify-rules tests carry the same boilerplate. That is the real problem: the lifetime rules are spread over every fixture.

I'll use the shared test-installation type the other fixtures are moving to. An `InstallationBuilder` exposes `description()` as a reference, so the existing code that fills projects, users and `mail.smtp_server` stays almost as it is. The builder is then moved into a `TestInstallation`, which probably owns the temp directory and sets the program directory itself. A smaller option would be a free helper that writes into a caller's `TempDir`, but each fixture would still juggle the directory's lifetime and the program-directory reset. Putting all of it behind one owner is what removes the ordering hazard. I haven't confirmed that it also clears the program directory on destruction. The server test still calls `SetProgramDirectory("")` in its cleanup, so I need to check that before I drop that call here.

Some details have to hold. `description` is a reference into the builder, so it must be fully filled before `std::move(builder)`. The SMTP address comes from `sink_`, so `init()` must still create the sink before calling `Install()`. `cleanup()` should reset `install_` before `sink_`. The `WriteProfileString` into `install_->ProjectIni(kProject)` has to keep working, so the new type must expose `ProjectIni` as the old one did. The `temp_dir.h` include goes away. I still need to check whether `tests/support/test_installation.h` arrives through the headers already included or must be added, since the server test includes it directly.

For testing, `rulesComposedInTheProgramFire` should pass unchanged, with mail reaching the sink and the rules listed from the project INI. Running it twice in one process would show that no program directory or temp files are left over from the first run.